The file system layer can open folders and create files in a held folder, but it cannot create a subfolder there or list what a folder contains. It also gives no way to tell callers whether reads may run from several threads at once, and it cannot show a one-line progress message on the terminal. A port needs all of these to write out a whole tree of files and folders, one name at a time, without ever following a link that stands in the way. It should also be able to read inputs in parallel where the platform allows it, and report its progress while it runs.

Today the POSIX file system holds folders by descriptor and can create new files in them, but the interface has nothing for making a folder in a held folder or for reading its names. The interface now declares make_folder and list_folder as pure virtual members, with a default concurrent_reads that returns false. PosixFileSystem must implement the first two, and should override the third, because its reads are positional through pread. The memory file system and the Windows one get the same members, so this class is where the POSIX side still has to be filled in.

For make_folder I use mkdirat with 0777, so the process's mask decides the bits as mkdir -p does, and I treat EEXIST as fine. Then I open the name with openat and O_DIRECTORY | O_NOFOLLOW, using the same LOOK_ONLY flags as the other held folders. I could instead stat the name first and then decide, but that leaves a gap between the check and the open. Opening with O_NOFOLLOW refuses a link at the moment of opening, which is what the contract asks for. When the open fails, I look at the name with fstatat and AT_SYMLINK_NOFOLLOW, only to pick the error. A link gives ACCESS_DENIED and anything that is not a directory gives INVALID_FILENAME, as the interface comment says. Otherwise I rethrow the errno from the open. As a last guard, fstat checks the opened descriptor is a directory before I hold it.

For list_folder, the held descriptor may not be readable, since it could be O_PATH. So I open "." relative to it with O_RDONLY | O_DIRECTORY, and hand that descriptor to fdopendir. If fdopendir fails, I close the descriptor myself. Once it succeeds, closedir owns the descriptor, on the error path as well as at the end. readdir signals an error only through errno, so I clear errno before each call. I skip "." and "..". I do not trust d_type, because not every file system fills it in. Instead each name gets an fstatat with AT_SYMLINK_NOFOLLOW, so a link shows as Link through status_of. If a name disappears between readdir and fstatat (ENOENT), I drop it rather than fail. Any other error ends the listing.

Progress goes in show_progress. It writes only when stderr is a terminal, and it checks that once in a function-local static. The width comes from TIOCGWINSZ when ioctl succeeds and reports more than one column, and otherwise stays at 80. I pass the line through shown_on_terminal and cut it to one short of the width, so the terminal never wraps it. I then write it after a carriage return and follow it with an erase-to-end-of-line, so a shorter line fully replaces a longer one. The function is noexcept, so a failed write is caught and ignored, because lost progress changes nothing of the run. This needs the dirent.h and sys/ioctl.h headers.

The contract tests should pin down the following. make_folder creates a folder, and calling it again on an existing folder opens it, and a file can be created inside the result. A plain file at the name gives INVALID_FILENAME. A link gives ACCESS_DENIED where links can be made, and the link is not followed. For list_folder, a test should check that each name appears once, that "." and ".." are absent, and that a link is reported as Link, not as what it points to. Order must not matter, so the test should compare sorted or mapped names.